The header comment on nameLastDayRepeats splits its closing sentences oddly. One sentence ends "(partnerOf -1).", and the exclusions sentence then begins on a fresh line as if it were a new paragraph. Reflow the comment so it reads as one continuous paragraph. No behaviour should change.

The comment above nameLastDayRepeats explains how the statement's running balances decide whether the last day's lines are repeats, and when they are booked (partnerOf -1). It then lists the lines the function does not name: ones known by bank id, ones the bank marked pending when booked, and ones whose record is gone (found.gone). That last sentence starts on its own line right after "(partnerOf -1).". This looks like a paragraph break, but the two sentences belong together as one description. I want to join them and rewrap the lines to the width the rest of the comment already uses.

I can't split the comment into separate blocks, because the exclusions qualify the rule described just before them. I also keep every word the same, so the wording about pending lines and found.gone stays exact. Only whitespace and line breaks in the comment change. The signature and the function body are untouched, so there is nothing to test. The only check worth doing is that it still builds.